Today the headless backend offers only two choices for other threads: they take no virtual time, so a time-out look always waits for the end, or they take real time, which can't be repeated. Tests need a thread to be seen still running for a set number of looks and then end, the same way on every run.

At present headlessSetThreadsTakeTime(bool) sets a flag. The backend hands its inverse to threadsTakeNoTime, and WaitForSingleObject turns any finite time-out into INFINITE when that returns true. With that rule, code that polls a worker thread and does something else while it runs (for example, a seed walk that a budget cuts short) can only be tested in real time, and real time is not repeatable. I want to replace the bool with a count. headlessSetThreadLooks(int) stores a number, and PlatformBackend::threadLooks returns it. Each thread handle keeps its own count of time-out looks, read and bumped under the thread's lock. It returns WAIT_TIMEOUT until the count reaches the setting, and after that it waits for the end.

Zero keeps the old start behaviour: the first look waits. A negative value, or a null function, means real time, which replaces the old true setting. INFINITE waits bypass the counting. The header comment has to describe all three cases. A test should pin down that a thread is seen running for exactly N looks and that the next look returns WAIT_OBJECT_0.